When a teacher or student is edited in the list screens, nothing records what changed, so a wrong edit cannot be traced or put back. Edits made in the grid should go into the file's change history the same way additions, imports, restores and deletions now do. Each changed field should be its own entry, so it can be undone on its own, and the history should never disagree with the data.

Right now `StudentList::write` calls `db::updateUnchanged` against the row's id. If no row matched, it rereads the row to tell whether the row changed meanwhile or is gone. No history is written, and the update runs outside any explicit transaction. The other writers (addRow, binning, import, restore) now append to the history inside their transactions. The grid edit is the obvious remaining gap.

I wrap the update and the history writes in one `db::Transaction`, so that a crash or failure cannot leave an edit without its record, or a record without its edit. I write history only when the update touched a row, when the id is an integer (the history keys on a numeric rowId), and when `keepsHistory` says the file has a history. I write one "edit" entry per field whose value actually differs from its original, all stamped with a single `utcNow()`. That keeps the entries undoable one at a time while still grouping them by time. The table name has to be the recorded schema name, teachers or students, not the listed table. The reread for a failed write stays outside the transaction, as before.

Tests should pin down several cases: an edit of two fields gives two entries with matching old and new encoded values, an unchanged field gives none, a conflicting write gives no entries, and a file without a history still saves.